The ZIP format's basic facts are defined separately in several places. Each file has its own copies of the header signatures and sizes, the general purpose flag bits, the method numbers and the little-endian byte readers. The writer and the archive reader each walk the ZIP64 extra field in their own way. These copies can drift apart without anyone noticing, and a fix made in one walk does not reach the other. I want every part of the code to take these facts, and the ZIP64 field parsing, from one place, with archives read and written exactly as they are today.

This file writes archives through minizip and then patches encrypted entries in place. It defines its own kFlagUtf8, kLocalSignature, kLocalSize and a pair of Le16/Le32 readers. ReencryptEntry reads the 30-byte local header and checks its signature. It takes the CRC from offset 14, the size from 18, and the name and extra lengths from 26 and 28. When the size is saturated at 0xFFFFFFFF, it scans the local extra field by hand. It looks for tag 1 with a length of at least 16 bytes and builds the size from the two 32-bit words at offsets 12 and 16 of that field. That is the compressed size, the second of the two sizes a local ZIP64 field carries. OpenEntry sets flag bit 11 from kFlagUtf8 and the encryption bit from kFlagEncrypted. kFlagEncrypted lives in the cipher header next to kFlagDataDescriptor and kFlagStrongEncryption.

The same facts are repeated elsewhere. The unzip code has its own local header constants and method numbers. The end-record reader has every end, ZIP64 locator and central-record signature and size. It also has an ApplyZip64 that walks the extra field a second time. The name decoder keeps its own kFlagUtf8Name. Nothing ties these copies together, so I am moving all of them into one shared format header under a zip namespace. That header holds the constants, Le16/Le32/Le64, and a single ZIP64 field reader. Every user pulls the readers in with using-declarations, so call sites stay short, and refers to the constants with the zip:: prefix.

One option is to keep this file's scan and only share the constants. I am not taking it. The hand-written loop here and the one in ApplyZip64 are the real duplication, and they already differ in how they bound each field. In this file I call zip::ReadZip64Field on the extra bytes and pass out-pointers for the uncompressed and compressed sizes. The offset pointer stays null, because a local header has no offset. The compressed value still lands in size, which is what the re-encryption loop walks over, and the uncompressed value is read and ignored. Since the shared reader takes a std::string, the buffer changes from a vector to a string. I read into it through a cast of &extra[0].

I still need to check the shared reader's contract. When both size pointers are given, it must expect both 8-byte values in format order, uncompressed first. It must also reject a field too short to hold them, as the old test for 16 or more bytes did. The central directory carries only the saturated fields, while a local header carries both sizes. If the reader decides presence per pointer, this call is correct. If it has its own notion of which fields are saturated, it is not. An extra field of length zero with a saturated size should still fail, because the reader finds no tag 1 field. That failure is what happens today.

The other users need the same treatment. LocateEntry and CopyEntryData switch to the shared header constants, method numbers and flags. The end-record reader drops its own signatures and sizes and its ApplyZip64. The name decoder and the cipher header drop their flag constants. Each of these files has to include the shared header, directly or through something it already includes.

Tests should pin the behaviour down. Re-encrypting a ZIP64 entry must still find its compressed size in the local extra field and rewrite only that entry's encrypted data in place. A saturated size with no valid ZIP64 field must still be refused. Entries must still be written with bit 11 and bit 0 as before. On the reading side, archives whose central records have saturated sizes or offsets must still open. Stored and deflated entries, encrypted or not, must still extract.